A request that goes out on a kept connection can get no answer at all, because the server closes the connection without sending a byte. When that happens, libcurl quietly sends the request again on a new connection. The server may already have acted on the first copy, so a request with side effects can run twice. Such a request should fail instead, the same way it would have on a connection of its own. It should report a send error, and the caller decides what to do next.

THTTPGet::Execute runs through a TRun. It sets up header, write, and transfer-progress callbacks on a pooled handle, and when THTTPConnections hands out a kept connection it trusts libcurl to deal with a stale one. libcurl does more than that. If a kept connection ends with no byte of answer, it sends the same request again on a fresh connection, and nothing in TRun notices. libcurl calls CURLOPT_PREREQFUNCTION just before each request goes out, and an abort there ends the transfer. I can use that hook to refuse the resend.

A plain per-transfer count is not enough here. One Execute can legitimately send several requests, because of redirects or authentication rounds, and each of those follows an answer. So I count requests in Requests and clear AnswerBegun each time one goes out. OnHeader sets AnswerBegun, since any header line, including the status line, means the server answered. A second request is refused only if nothing came back since the previous one. That separates a resend from a redirect. The THTTPProgress upload path has no redirects to allow for, so it can abort any second request outright. The THTTPConnections comment also needs a sentence saying a request that got no answer is never sent again on its own.

The test warms a connection with one request, then asks for a path the test server reads and closes without answering. This needs a CloseUnanswered flag on the test response. The second Execute must return false with kErrorSend. The server must have seen exactly two requests, both on the same connection, which proves no second copy went out. Whether the abort really maps to kErrorSend in the existing error translation still needs a look.